After our side has shut down sending, waiting for the peer to take the remaining bytes stops at once. Data still in flight can then be cut off when the socket closes. The wait should last until the bytes are acknowledged, unless the connection is already closed.

Right now `wait_until_taken` polls `TCP_INFO` and `SIOCOUTQ` every 5 ms until the send queue is empty, `stop()` fires, or `limit` passes. It keeps waiting only while `tcpi_state` is `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT`. Once we call shutdown for sending, the socket moves into FIN_WAIT1 or LAST_ACK. Queued bytes are still unacknowledged there, but the state check makes us return early. That is probably the case this wait matters most for, because shutdown usually comes right before close.

The real thing to exclude is a connection the peer has reset. It keeps its unacknowledged count but will never drain, and it sits in `TCP_CLOSE`. So I flip the check to return only on `TCP_CLOSE` and update the comment to match. The other states are harmless: if nothing is queued, `SIOCOUTQ` returns zero and we leave anyway, and the `limit` and `stop()` bounds stay in place. A test should shut down sending with data queued and confirm the wait lasts until the peer reads it. It should also check that a peer reset still ends the wait promptly.